The fake cron tools used in tests (a crontab that keeps its table in a file, a pgrep that reports cron running, a systemctl that reports no user systemd) are built inline inside one test fixture's setup. Other tests that need the same fake environment cannot reuse it without copying the scripts. Make this setup a shared test helper.

Today the SetupFlow fixture's SetUp writes three scripts into its bin directory through write_script. The crontab script cats bin/crontab.txt when called with -l, or exits 1 if that file is missing. Otherwise it stores stdin into that file. pgrep always exits 0 and systemctl always exits 1. The table path is computed locally and thrown away, so a test that wants to inspect the installed crontab has to rebuild the path itself. Any other suite that exercises cron installation would have to duplicate this shell text, including its quoting.

I'll move the three scripts into the shared testing-support file next to write_script, take the bin directory as a parameter, and return the table path so callers can read or pre-seed it. The header comment should say that bin must come first on PATH, since the helper does not change PATH. The fixture keeps setting PATH itself. SetupFlow then calls the helper, and it should behave exactly as before.